The question reader gives values to the wrong inputs in several common phrasings. "R1 and R2 are 10 kΩ and 20 kΩ" or "Rf/R1 = 100 kΩ/1 kΩ" hands the value to the last name alone. "5 VDC", "12 volt supply" and "22 k-ohm" are read as plain numbers. "5 % tolerance" fills an optional oversampling ratio. "45 kΩ (Rf)" and "given Is 1e-14 A" lose their symbol. "decibels" is not accepted as dB, and the 2 of "2,35" can be taken for part of the capability's name. A value the reader cannot place should be doubted and left unread, not silently misassigned.

Today the ProcedureReader reads numbers in two places: the named-input loop, which takes a value after a symbol, and the stated-numbers pass, which collects loose numbers and scores them against inputs. Neither pass looks back past the nearest symbol. So in "R1 and R2 are 10 kΩ" the walk back from the number skips "are" and finds R2, and R2 gets a value that was meant for both names. I want a helper, names_listed_before, that steps back over linking words ("are", "is", "both", "=", an opening parenthesis or a colon) and then checks whether a second input name is joined to the first by "and", "/", "&", or by a comma when an "=" or ":" assigns the value. When that holds, both passes record a doubt that the value "is written for" those names together, mark the tokens used, count the value as unread and move on. I would rather give up on the value than guess which name it belongs to.

The comma case is where this could easily misfire. In "for C, Vin is" the comma separates clauses, so a comma counts as a joint only when the value is assigned with "=" or ":". The first name also has to open the list: a mark, or a stop or linking word other than "for", must stand before it, and it must not be part of the unit of a number a few tokens back. A small in_unit_of_value check covers "680R and rz is" and "A is 10 V/V and beta is". It calls read_unit on any number up to five tokens back.

For units the reader does not know, the pure-number path currently checks only spelled_unit_after. I am replacing that with unit_word_after. It fires when the next token is a spaced word that is either a spelled-out unit or a word the reader does not know at all; I am pulling the "known word" test out of the existing code into knows_word. A glued word is skipped, because that is an ordinal or a piece of the number. The check must not fire when a ratio, a base, a qualifier, a percent or a decibel word already accounts for the word. In the stated-numbers pass a number with no unit of any kind followed by such a word is doubted ("the unit '…' of … is not read") and left unread.

Optional inputs have a default that applies when nothing is stated, so a stray number is more harmful there. I am adding a noun to StatedNumber: the first word after the value, its unit, its qualifier and any ordinal suffix, provided that word is not a stop word, a linking word or an input symbol. An optional input that the value does not name can take it only if the noun is empty or is among that input's words. Hyphenated nouns are checked piece by piece. The fallback flag path applies the same test through input_word_set.

A few smaller gaps go in alongside. written_for accepts a symbol in parentheses right after the value. written_after falls back to the token just before the value (or before its opening parenthesis) when the word it skipped as a linking "is" was itself the symbol Is. Decibel checks use is_plain_decibel, so "decibels" counts as plain dB; the word list is extended in the other file. is_name_number refuses a number that is glued to digits by a joiner, using the shared is_joined_digits.

Tests should pin down each of these phrasings: "R1 and R2 are …" and "Rf/R1 = …" produce the "together" doubt and no assignment, while "for C, Vin is 5 V" and "680R and rz is" still assign normally. "5 VDC" and "12 volt supply" are unread with a doubt. "5 % tolerance" leaves an optional ratio at its default. "45 kΩ (Rf)" and "given Is 1e-14 A" reach their inputs, "3 decibels" works as dB, and "2,35" is not read as a name number.